A procedure parameter declared as VARCHAR(MAX) should accept a text of any length, in both the SQL Server and Oracle dialects. Long values must reach the procedure whole; a 20,000-character argument, for example, must not be cut or refused. Related work passes long store lists to stored procedures, so this matters.

The procedure language tests already check variables, assignments, branches, loops and temp tables for both dialects. They do not check how a VARCHAR(MAX) parameter handles a large argument. The copy of accounting data down a hierarchy of 1,500 stores builds a store list longer than 10,000 characters. So the procedure language probably needs to carry texts that long without a fixed cap. Whatever the interpreter does with MAX today still needs a look, in case it falls back to a default length or a 4000/8000-style limit.

I want a test that calls a procedure, CNC_CONS_TEXTO_LONGO, through callText for each dialect. The argument is a quoted string of 20,000 '7' characters. The expected result is 40000, probably because the procedure doubles the text and returns its length, so the test also shows that a MAX variable can grow past the input. That fixture procedure has to exist in the test setup for both SQL Server and Oracle. Each failure message should name the dialect with dialectName.